When two arrow keys are pressed quickly within one movement tick, only the last one counts today. Pressing Right then Down ends up as a single Down, which is ignored because the snake is heading up, so fast players cannot make tight U-turns. I want an opt-in "quick_turns" option, off by default, that keeps a short queue of pending turns and applies one per tick. The scripting tools need to read and set this queue so it can be tested.

Right now a steering key writes straight into next_dir, so a second key in the same tick overwrites the first. The new behaviour sends steering through a turn-request routine and stores up to max_waiting_turns (two) turns in Game::waiting_turns plus the waiting_turn array, oldest first. In this file I only need to make that state and the new option reachable by name. waiting_turns is a plain uint8_t member, so var<> handles it, bounded 0..max_waiting_turns. The array elements are not members, though, so a member-pointer template cannot reach them. I'll add a small read/write pair templated on the index and a waiting_turn<I> helper that builds a Variable with range 0..3, the same range as a direction. That gives waiting_turn_1 and waiting_turn_2. quick_turns is registered with opt<> and limited to 0..1 so that it behaves as a flag.

Tests should confirm that quick_turns defaults to 0 and that, with it off, Right then Down leaves nothing waiting and snake_dir stays 0. With it on, Right, Down, Left should queue 1 and 2. One tick later the snake faces right with one turn left waiting (2), and the next tick turns it down. "dump vars" has to list all four new names. Out-of-range checks belong there too: option quick_turns 2 and set waiting_turns 3.